Sorting a long search result list by its date column is slow enough to notice. A search can return a very large number of records, and each time the user clicks the date header, every hit's date has to be read from the record's bytes, checked as a real calendar day, and turned into a sort key. The ordering must stay exactly as it is today: dates sort as their "yyyy/mm/dd" cells do, empty cells come first, days that do not exist (31/02, 29/02 in a common year) are not treated as dates, and rows with the same date keep their current order.

Today `date_order` reads a record's first line with `line_of(record, 0)` to get its kind. It then reads the date line with `line_of(record, date_lines[kind])`, and for equipment it keeps the start date before the space. It then calls `turned_date` only to learn whether the bytes are a valid date. `turned_date` parses the digits, asks `QDate::isValid`, and builds a `QString` that `date_order` throws away. Only after that does it compute the number from the digits. The same work runs once per hit, so for a long list the cost is two line lookups, a calendar query and a string allocation per row. The loop that gathers these numbers for the whole list currently sits in the search view's `order_numbers`.

My plan is to make the validity check and the number one step. A new `picker_date` reads the ten bytes where they stand. It subtracts '0' as unsigned, so any byte below '0' wraps to a large value and fails the `> 9` test along with bytes above '9'. It keeps the existing `y < 1000` bound, checks the month range and a day of at least 1, and checks the day against a month table with the Gregorian leap rule. It returns yyyymmdd as a `quint32`. That number is exactly what the old arithmetic built: year, then month, then day. So `date_order` can return it plus one and every key stays the same. `turned_date` keeps its output and uses `picker_date` as its check. I could have kept `QDate::isValid` and just dropped the string, but the month table is trivial, and the century rule matches what `QDate` does for these years. The tests will hold that equivalence.

I also want one pass to find the kind and the date line instead of two `line_of` calls. `date_line_of` finds the first CR with `memchr` and takes the kind from the bytes before it. It then steps line by line: after each CR it also skips an LF that follows right away, and it stops once it reaches the start of the date line, then cuts that line at its CR. If the record has no CR, or ends before the date line, the result keeps the kind with empty bytes. `picker_date` then rejects those bytes, and `date_order` falls through to the slower `date_cell` path as before. `date_cell` uses the same helper, so the two cannot disagree about which line holds the date.

The per-list loop moves here as `date_orders`. It clears the output, returns false as soon as one record has no number, and otherwise fills one value per record in order. The view's `order_numbers` then just delegates to it. All the date numbers are below 2^32, so the sorting side can order them with a stable two-pass counting sort on 16-bit halves instead of comparing pairs. That work is in the list view, not here, and stability is what keeps equal dates in build order.

The edge cases to watch are these. Leap days on years divisible by 400 are valid; on years divisible by 100 but not 400 they are not. Day 00, month 13, day 32 and 31/04 must all be rejected. An equipment line holding two dates must use the first. A kind below zero still yields 0, the empty cell.

The tests should add leap-day and month-end rows, including 29/02/2000 and 28/02/1900, and rows no calendar holds: 29/02/1900, 29/02/2023, 31/04, 00/05, 15/13 and an equipment 32/01. They should also add many records on one day, out of order. For both table builds, `date_orders` over all records must return true exactly when every `date_order` has a value, and then equal those values one by one.